When a sync device restarts or its connection drops, the downloads it was serving fail with "got eof from remote". Those failures count against the files themselves, so a file can stay blocked long after the device is back. A device reached again should be asked for those files again right away.

Today SyncPeer::SetAddress records the new address and transport and sets the priority. It leaves failures_ alone, so download failures recorded against that peer stay until the record expires. With a long reset_file_error_interval, three eofs from a killed store keep the file blocked for the whole interval. Those failures only show that the connection ended, not that the file is bad. So I clear failures_ when the peer is reached anew. That covers four cases: it had no address (it went away via ClearAddress), the address differs, the scope differs, or the transport differs. Scope matters because a tunnel's address carries the tunnel id in its scope, so a new tunnel to the same address can compare equal on address alone.

The same connection being reported again must keep its failures. Otherwise a flapping report would erase real per-file errors. Failures recorded while the peer had no address, such as "Connection refused", are cleared on return too. The header comment needs a line saying this. A unit test should block the file and then check each way of being reached anew, plus the repeat case that must keep the block. An end-to-end test should kill the store mid-download and expect the reader to finish once the store is back.